In the menu bar loop tests, if a scripted step waits for a state that never arrives, the test hangs. The menu opened by earlier keys keeps its modal loop running. A stuck step should instead stop the script after a while and let the test finish and fail normally.

Right now RunScriptStep checks gScript[gStep].ready() on each timer tick and runs the step only when it returns true. If the expected state never shows up, the timer keeps firing forever. The keys sent so far have probably opened a menu, so TrackPopupMenu or the menu bar's modal loop never returns and the test body never reaches its assertions. Killing the timer alone would not help, because the modal loop would still be running.

I'll keep a static record of which step is being waited on and the GetTickCount value when that wait began. I reset it whenever gStep changes, and compare with unsigned subtraction so tick wraparound does no harm. After 10000 ms I set gStep to gScript.size(), so the existing end branch kills the timer on the next tick. I then call EndMenu to break the modal loop and set waitingFor back to SIZE_MAX so the next script starts fresh. The tests' own checks should then fail on the missing state instead of hanging.